The updater installs any package whose minisign signature checks out against our key. But the update description is signed by nobody, so the version it announces is only a claim. Today an older, genuinely signed launcher can be announced as newer and will replace the running one. Another signed file of ours could also be served in its place. I want the install to accept a package only when the signed trusted comment names the announced version, that version is newer than the running launcher, and any file name it carries matches the download. Anything else must fail with the usual signature-failure message before anything is fetched, and must leave the program untouched.

Right now `download_and_install` parses the public key and the signature, and starts a `MinisignVerifier`. Then it downloads into a temporary file next to `program` and renames that over `program` once the bytes verify. Nothing looks at what the trusted comment says. The `Release` it gets holds a version and a URL taken from the update description, and the signature itself only ties the bytes to our key. So a correctly signed 1.0.0 package listed under "9.9.9" installs over a running 2.0.0. The install also has no idea which version is running: `Updater::build` parses `current_version`, but that value never reaches the install step.

I want the trusted comment to carry the release fields and to be the only word that counts. The minisign signature in the tests already holds a global signature over the comment, and probably `MinisignVerifier::start` checks it, which is why it can fail. If so, the comment is known and trusted before a single byte is downloaded. That lets me reject early, right after the verifier starts and before the `stat` of `program` and any request. A rejected package then costs nothing and leaves no temporary file. I return `signature_failure()` for these cases as well. To the user, a package whose signed fields disagree is simply not ours for this release.

The rule lives in its own unit, `release_comment_allows`. It takes the trusted comment, the announced version, the URL and the parsed running version. `download_and_install` gains a `running_version` parameter, parsed with `parse_version`. An unparsable value fails with the same "invalid running version" text that `Updater::build` uses, so I pull that text into a shared helper. `cmd_launcher_install` passes `build::launcher_version`.

The edge cases are these. The comment is tab-separated key:value fields. A field without a colon, a `version` or `file` field that appears twice, or a version that does not parse all refuse the package. Minisign's default comment has no version, so it refuses too. The signed version must equal the announced one. The announced one may carry a leading "v", so the comparison is on parsed versions rather than on text. It must be strictly newer than the running version, so the running release and older ones are refused. `file` is optional. When present, it must match the last path segment of the download URL, and any query is ignored, so "?from=a/b" must not confuse it.

The tests have to follow. The package route becomes "/download/v1.5.0/obryn-launcher", because its file name has to match what the signatures name. Signing calls take a comment built by a test helper. The tampered-comment case now edits the text after "version:", since the fixture signature's comment must contain that field.

The new test calls `download_and_install` directly with running version "2.0.0", the fixture key and a comment for each case. For every refused case it pins the error text to `kSignatureFailureText`, the program left unchanged, and no request to the package path. For every accepted case it checks that the program now holds the package. In all cases the folder holds only "obryn-launcher".